The mount position model keeps right ascension and declination only as the board's raw reply strings. Every consumer has to slice those strings again to get numbers: the position panel uses hidden fields for its marks, shared-mount slew detection re-glues and re-parses the text, and the numeric accessors chop substrings. Position and target should carry parsed coordinate values, with "nothing yet" meaning no reply. The board's text should still be available for display, and the tests should exercise the typed values.

Today MountPosition stores m_ra and m_dec as QStrings, empty before any reply. It offers raHours and decMinutes by chopping substrings. Callers add "#" separators back and feed the result to positionFromBoardReply. PositionPanel slices the text with left and right and takes its degree and minute marks from two hidden QLineEdits. I am moving the model to std::optional<BoardRa> and std::optional<BoardDec>, so absence replaces the empty string. raText and decText stay as helpers that give the board text, still empty before a reply. I drop the substring accessors instead of keeping them beside the typed values, so there is one source of truth. The target also gains setRa and setDec that take the typed value, which replaces write with a list of field texts.

The tests in this file have to follow. The guiding-page check becomes "no ra yet", i.e. a disengaged optional, not an empty string. The combined-position comparison uses raText plus decText and must still read "05:34.5+45*30". The tick test sets the target with setRa(BoardRa{600}). It then pins the parsed value: after the reply "05:34.5", ra()->tenths must equal 5*600 + 345. That confirms the tenths encoding, where hours times 600 plus minutes in tenths gives the value. This pins the parse itself, not just that the text round-trips. Other callers of the old accessors probably need a look as well.